The progress-line code triggers a -Wrestrict warning under g++ 12, which is a problem for builds that treat warnings as errors or want a clean warning log. The fix should silence the warning while keeping the progress line's text and format exactly as it is.

The progress reporter builds `Line` in one expression: "[", the done/all counts, the percentage from `Fixed(Share, 0)`, the MB/s rate, and, when `Rate > 0`, the remaining time as minutes:seconds with a zero pad, followed by " left". Two spots start a string expression with a string literal followed by operator+ on a std::string, namely "[" + to_string(Done) and " " + to_string(Left / 60). g++ 12 wrongly reports -Wrestrict on that pattern in the inlined string code. The code is not actually wrong; the compiler's analysis is.

I'd rather reshape the expressions than scatter pragmas or turn the warning off for the whole build. I'll start `Line` as "[" and append the rest with +=, and likewise append " " on its own before the time text. Every following piece then begins with a std::string temporary, not a literal. I'll add a short comment naming the reason so nobody folds it back. The output has to stay byte-identical, including the zero pad for `Left % 60 < 10`. A check should format a known state and compare the full line with and without a rate.